When the app's appearance switches between light and dark, a message body already on screen keeps the colours it was first written in. The only way to bring it into line is to render and write the whole body again, which costs time and loses anything bound to the existing document. The shown text should take the new look's body and link colours in place. Everything else must stay as it was: the text, bold, underline, link targets and images. Switching back to the original look should give exactly the document first written, and recolouring in colours it already has should not count as an edit.

Right now `characterFormat` picks the foreground with a plain ternary. Link text gets `look.linkColour` and everything else gets `look.bodyColour`. Once the text is in the `QTextDocument`, nothing records which role a run came from, only the resulting colour. A later pass cannot tell body text from link text, apart from guessing from the anchor. Comparing colours against the old look would also break if the two roles ever share a colour. So when writing each run I will store its `StyledColourRole` as an int in a custom format property, `colourRoleProperty`. I will also give the look a `colour(role)` accessor, so writing and recolouring resolve a role the same way.

The recolour pass walks blocks and fragments and skips any fragment without the role property. It maps the role through the new look and skips fragments whose foreground already matches, so a repeat call makes no edit and leaves `revision()` unchanged. I collect the ranges first, because changing a format during the walk would split fragments under the iterator. Adjacent ranges that share a target colour are merged. Each range then gets a `mergeCharFormat` that sets only the foreground, inside one edit block, so weight, underline, anchor href and the role property are untouched. Image characters carry no role, so they are left alone.

The test writes a body with bold text, a link, plain text, a second paragraph and an image in the light look, then recolours to dark. It checks that the plain text is unchanged, and that each role takes the dark colour while weight, underline and href survive. It checks that a second dark recolour leaves the revision alone, and that recolouring back to light reproduces the original `toHtml()` exactly. A view that recolours before painting when the scheme changes would build on this.